When the library pane beside the picture is made narrow, two things go wrong. A library name that is too long for the pane gets cut off, and there is no way to read the whole name short of widening the pane. The thumbnail of a library picture is shown at full size, so in a narrow pane it no longer fits its box. Hovering over a cut name should show the whole name as a tip, and a name that fits should show no tip. In a narrow pane the thumbnail should shrink to fit its box and keep its proportions.

At present `SetThumbnail` takes the image and hands it straight to `imgThumb` as a pixmap, whatever size the label has. When the window is narrowed down to `TMainLayout::MinimumWidth`, the label gets smaller than the picture and the picture is clipped. My fix reads `imgThumb->size()`. If the picture already fits in both dimensions I leave it as it is, so a small picture is never enlarged. Otherwise I scale it to the box with `Qt::KeepAspectRatio` and smooth transformation. The scaling happens only when a thumbnail is set, so a later resize does not rescale it. That matches what the test checks.

The library tree has no tooltips for its entries. I could set a tooltip on every item, but that would show a tip even for short names, and the tips would go stale when the pane width changes. Instead I install the filter on `imageTree->viewport()` and handle `QEvent::ToolTip` in `eventFilter`, passing it to a new private `ShowCutNameTip`. That method finds the item under the cursor with `itemAt`. It then works out the width the name needs: the x position of the item's rect, plus the `horizontalAdvance` of the text in the tree's font metrics, plus a small margin of 8. If that is no wider than the viewport, it hides any tip. Otherwise it shows the full text, tied to the item's rect so that the tip goes away as the cursor leaves the cell. Empty space under the cursor also hides the tip. The method always returns true, so the default handler never shows a tip of its own. The header needs a forward declaration of `QHelpEvent`.

The tests check three cases: the default root name has no tip, a long name set on the root shows exactly that text, and after widening the window and calling `SetLibraryWidth(1300)` the tip is gone again. Tips linger, so the test helper hides the tip and waits for it to disappear before it sends a synthetic help event. A second test narrows the window, sets a 241×128 picture, and checks three things: the label is narrower than 241, the pixmap fits inside the label, and the aspect ratio holds to within rounding.